Deleting, changing, lending or returning an album cannot be undone today, so one wrong click costs data. The window also forgets its size, position, splitter and column widths between sessions, and the catalogue is hard to use from the keyboard. Add undo/redo for those actions, keep the layout the user leaves, and make the catalogue usable by keyboard.

Right now the constructor wires up cover search and installs the search field, and the destructor only deletes ui. I am putting undo, layout memory and keyboard handling in their own source files. The constructor calls their setup steps before installerRecherche, so the undo stack, the layout settings and the event filter exist before anything can fire. The stack's clean state will drive modifie. Saving marks the stack clean, and the save code will then need the <QUndoStack> include.

Teardown needs care. The undo stack sends signals, probably to menu actions that show undo/redo text, and it may send them while it empties. So I delete m_annulation before ui, while those widgets still exist. After that I set ui to nullptr, because the event filter can still receive events as children are destroyed, and it has to check for that. A test should close the window with commands still on the stack and confirm nothing crashes, and that undoing back to the saved step clears modifie.